Our text conversions between UTF-16 and UTF-8 are done in more than one place. A private decoder and encoder sit in the code-page conversion file, while the Win32 shims for file mappings, events, library loading, processes and X11 use a separate helper pair. These copies can drift apart in how they handle malformed input. I want a single shared conversion path, with names that state the direction, used by every caller.

In this file, CreateFileMappingW and OpenFileMappingW take a wide name, convert it with ToUtf8 from TextUtf.h, and pass the result on to the UTF-8 mapping helpers. Elsewhere, the code-page conversion file carries its own DecodeUtf8 and EncodeUtf8. Its decoder gives one U+FFFD for each byte that cannot start or continue a well-formed sequence, which covers overlongs, surrogates and values above U+10FFFF. Its encoder turns lone surrogates into U+FFFD. Having two implementations is the cause of the problem. The plan is one header, TextConvert.h, exposing Utf16ToUtf8 and Utf8ToUtf16. The ToUtf8/ToUtf16 names hide the direction, and several callers currently qualify them with platform_internal::.

Here the change is mechanical. I swap the include and call Utf16ToUtf8 in both W entry points. The null-name path stays as it is and passes nullptr straight through. The events, module, process and X11 files need the same swap. I also need to drop the old header. Tests should cover the malformed-input behaviour the code-page decoder gives today: unpaired surrogates, overlong and truncated sequences. They should also check that a named mapping created through the W entry point can be opened through the A one.